Several classic VBScript behaviours come out wrong today, mostly under On Error Resume Next. The fixes are wanted so that existing scripts run here as they do under the classic engine.

- A For header whose Step or To fails must leave the loop counter untouched.
- A statement that fails inside an If or Select branch must continue after the block, not in the next branch.
- A failing Select test value must run no Case at all, not even Case Else.
- For Each over an expression that fails must end with error 451.
- Err.Raise with failure statuses must report the classic error number each one stands for.
- Err.Raise with 0 or with numbers past 65535 must give error 5.
- Assignments into nested arrays held in object members must work.
- Names declared by Execute inside a procedure must belong to that procedure's call.
- Parenthesised calls such as (f)(x) must work in expressions.

A For header is currently assigned piece by piece. When Step F() raises under Resume Next, the counter already holds 100 before the failure, so the body prints "body 100". The classic engine evaluates the whole header before it assigns anything, so the counter keeps its old value. I am changing the existing expectation to "body " and adding a case that sets x = 6 first and then sees 6 both in the body and after the loop, with Next raising 92. The body still runs once and Next still refuses to loop, so the existing 92 case stays.

The same failure rule applies to branches. Under Resume Next, a statement that fails inside If/Then, ElseIf or a Case must resume after End If or End Select. It must never fall into Else or the next Case. The Select test itself is different: when the value under test fails, nothing runs, not even Case Else. When only a Case value fails, that Case's statements run, and Err.Number is 11 inside them. For Each needs matching handling. If the collection expression fails, the body runs once and the variable keeps "kept". Next then has to report 451. In the VM, ForEachNext currently treats a never-initialised enumerator state as simply done. I plan to raise 451 when that state is still VT_EMPTY, because that is the one case where the expression never produced anything.

For Err.Raise, the classic engine maps Win32/COM failure statuses to their VB errors:
- &h8007000E → 7, "Out of memory"
- &h80070005 → 70, "Permission denied"
- &h80020005 → 13
- &h80030002 → 432
- &h800706BA → 462
- Unknown statuses such as &h80040005 stay as they are.

A second raise without Err.Clear keeps the earlier source and description, hence "7 test Unknown runtime error". Zero and &h10000 become 5, while 65535 and -20 pass through. Those four values pin the range exactly.

Nested array element assignment already works for plain variables. It needs to work through an object member too: o.Items(1)(0) = 9, the same inside With, through Me.Grid from a method, and at three levels. An out-of-range outer index should be error 9 and leave the array unchanged, which UBound confirms.

Execute inside a procedure is the larger piece. Today, names an Execute text declares in a procedure probably land in the script's globals. The compiler already links dynamic code to the outer procedure's slots through SetOuter. Those slots are fixed at compile time, though, so a name that first appears in the Execute text has no slot. Giving every procedure a by-name frame lookup would slow down ordinary code. Instead, I only mark procedures whose body mentions Execute, and the Execute text run inside a procedure, finding the former by walking their expressions with an explicit stack because operator chains can be deep. In those procedures, a name that is nothing else when compiled resolves to a frame lookup, falling back to the global of that name. The procedure's own undeclared assignments must still become ordinary locals; only Execute text assigns into the frame by name.

The tests should pin these points:
- F returns 5 while a stays Empty at script level.
- H returns 1 on each call, because each call has its own frame.
- A Sub's Execute reads global g, updates local q and creates x, giving "20 4 10".
- Execute at script level still declares globals.

Finally, (Twice)(4), ((Twice))(5) and ((x))(1) should produce "8 11 6": a parenthesised function call inside an expression calls the function, and a parenthesised array is indexed.